With the extra menu open, a program key such as navigation or DMB starts its program. When the extra menu then ends, the home menu comes back over or under that program and takes the arrow and OK keys, so it can launch something else. The started program should stay in front, and the home menu should stay hidden and inactive.

Today ExecuteApp runs COzExtraDlg modally. Any result other than 0 makes the main window active again: it sets m_bMainActive to TRUE, shows the window and calls ShowMenuAfterExtra. When a hardware key in RunKeyEffect closes the menu to start Navi, run an app, or switch to back view, this path still restores the home menu. It ends up behind the new program, or in front of it, and it grabs the arrows and OK. Checking only GetTopApp() != APP_MAIN is not enough, because the newly started program may not have reported itself yet. So I mark the intent at the key: when m_bExtraOpen is set, the Navi, RunApp and BackView-on cases set m_bExtraLeftForKey. ExecuteApp skips the restore if that flag is set or the top app is no longer main.

I clear the flag when the menu opens and again when it ends, so a stale value cannot carry into a later menu session. The result 0 path, where a program is chosen in the menu, stays unchanged. BackView only sets the flag when it is switching on, not off. A test should press the navigation key and the DMB key over the open extra menu. It should check that OzMain stays hidden and that the app state is unchanged after down, down, OK, and that OzAudio was not started.